The main-window tests and the table-play tests each carry their own copy of the same setup. One copy starts a run with display facts, makes cards move at once, turns off questions that would wait for a player, and disables autoplay. The other copy deals a given game from a fixed deal number. The two copies already differ in small ways, such as the parameter type for the deal number and whether the setup lines carry comments. That makes drift likely when one copy is fixed and the other is not. I want a single shared definition of how a window test starts a run and deals a fixed game, used by both suites.

Right now MainWindowTest has a static StartRun helper and a Deal helper. StartRun calls Start with DisplayFacts{1280, 1024, 16777216}, sets registers 67 and 185 to "N", and sets autoplayOn to false. Deal writes the deal number into register 153. It then tries OpenGame and falls back to NewGame, asserts on CurrentGameNumber, and processes events. TablePlayTest inlines the same start sequence in its constructor without the comments, and it has its own Deal that takes a std::string rather than a const char*. There is nothing wrong with either copy. The problem is only the duplication.

I'll move both into an inline header of test support for windows, in a marlowe::testing namespace. It will hold a start-run function and a fixed-deal function that take the TableSession. Both fixtures will call them, and the one-line Deal wrappers stay so the existing test bodies don't change. I'm choosing a header over adding these to the existing test_support.h because these helpers need the UI TableSession, QCoreApplication and gtest assertions. The non-window tests probably shouldn't pick up those dependencies.

The fixed-deal function takes const std::string&. The const char* callers in the main-window tests still convert implicitly, so nothing else has to change. There is one thing to watch. ASSERT_* inside a void helper only returns from the helper, not from the calling test. The old member functions behaved the same way, so behaviour is preserved, but callers still won't stop on a failed deal. The second TableSession in the run-count test also has to use the shared start. For verification, I'll run both suites unchanged and expect them to pass as before. No new tests are needed, since this is a pure refactor.